In the simulated desktop, asking the accessibility layer which window of an application has focus takes longer the more windows that application owns. Every query walks all of the application's windows to find the frontmost listed one, and it also checks along the way whether any of them is attached to a parent. Applications with many windows make this lookup expensive, and it is called often. The answer should not change: the frontmost listed, non-minimised window, the lowest id among equals, then the family rule. Finding it should cost roughly what it takes to reach that window from the front.

Right now focusedWindowOf goes through every entry of sim_.windowsOf(pid), which is keyed by id. It keeps the highest-z window that passes the listed check and sets a families flag when any window has a parent. Only after that full pass does it either return or go on to the family logic. The cost is linear in the application's windows on every call, even when the frontmost window is listed and would settle the answer at once. The scan exists only because nothing orders an application's windows by depth.

I'll keep a second per-owner index in SimDesktop, keyed by (-z, id), so iterating from its start runs front to back and gives the lowest id first among equal z. That matches the existing tie-break, where a strict greater-than on z leaves the earlier, lower id in place. Next to it I'll keep a per-owner count of windows that have a parent, so the families question becomes a lookup instead of a scan. Caching only "the front window" would not work, because the first listed window depends on minimisation and active spaces at query time. An ordered map lets the query stop at the first window that passes.

The hard part is keeping the key correct. indexWindow and unindexWindow have to add and remove both the entry and the attached count, and the count is dropped when it reaches zero so a present key means "has attached windows". raiseWindow reassigns z, so each moved window must be erased under its old key before z changes and reinserted afterwards. The erase lambda has to take a generic entry so it can handle the pair key. Anything else that writes z or parent after indexing probably needs the same treatment and still needs a look. Tests should pin that equal z resolves to the lower id, that a raise reorders the index, that a minimised front window is skipped, and that closing the last child turns off the family path.